The note about a missing folder above the results folder is changing to two lines (the path, then "A technician makes it, mode …") so it reads well in the notice. `--check-settings` currently drops that note into the middle of its one-line complaint, so the message would break mid-sentence. It should still read as one sentence, and it should also say which group the folder needs and why pupils cannot make it themselves.

Right now, when neither the results folder nor its parent exists, `checkResultsFolder` builds its problem as "neither is the folder above it." followed by `missingFolderNote(parent)` and then "; until then results wait on each computer". That worked while the note was "Missing: X (a technician makes it, mode 3753)". Once the note becomes two lines ending in a full stop, the check text gets a line break and a period in the middle of a clause.

I don't want to keep a one-line variant of the helper just for this caller. Instead the check writes its own wording: it names `parent` after a comma and says a technician makes that one, with mode `MissingFolderMode` and the teachers' group. It also says why: a pupil's first save makes only their own folder in it. This keeps the existing comment's point that saves never create the folder above the results folder. The other branches stay as they are.

A test should check that this message contains the parent path and "mode 3753", and has no newline. The notice test's expected text moves to the two-line form, which is flattened to a space in the accessible name.